Saving a curve into a collection file (Save in the "group" format, or Save Curve Into) rewrites every other curve in that file the way this program writes curves. That loses information the file held. Members added by a later release are dropped. Numbers get reworded, such as 1.0 or an id of 4.75. Integers too large for a double lose precision. Saving one curve into a collection should leave every other entry exactly as it was in the file, byte for byte. Only the curve being saved should change.

Today CollectionContent::Entry keeps each entry of a collection two ways: as the parsed curve, and as `raw`, the QJsonValue it parsed from. withCurve builds the merged array from these. An entry that is no curve goes back as Json::Value::fromQt(raw). An entry that is a curve of another number goes back as e.curve->AsJSON(). Both paths re-serialize the entry. AsJSON writes only the members cCurve knows about, so a later release's members vanish. Going through QJsonValue also turns every number into a double. So 1.0 comes out as this program would word it, and a large integer is rounded. The writer cannot recover what a parse has already thrown away.

The fix is to carry each entry's own text from the file. Entry gets a `source` QByteArray in place of `raw`, and withCurve emits every entry other than the merged curve as Json::Verbatim{e.source}. I'd rather do that than teach the writer to preserve unknown members and number forms, because that would still depend on what QJsonValue keeps, which is not enough. entryOf still takes the QJsonValue to read the curve and compute its entryText. Only the bytes written back change. ReadCollectionContent therefore needs the file's bytes as well as the parsed root, so it gains a `text` parameter. It asks Json::arrayElementSources for the element texts of the "collection" array.

The edge case is the two readers disagreeing: the QJsonDocument array and the source splitter. If the splitter fails, or its count differs from the array's size, I mark the content Malformed and write nothing back. Pairing the wrong bytes with an entry would corrupt the file, and refusing is better. entryText(QJsonValue) passes an empty source, since it only wants the text.

Callers need the bytes too. The file-command code's readCurveFileTop should keep the file's bytes alongside the root so Save Into can pass them. I'm also adding a CollectionContent::ofFile(bytes) helper. It returns a lone FlexigraphCurve as one entry whose source is the whole value (Json::valueSource), or a collection's entries. For text that is not JSON, or a newer or damaged collection, it returns nothing. This is probably useful for the other windows that check whether a file still holds their curve after a write. Every call site of ReadCollectionContent and entryOf has to be updated for the new signatures.

Tests should save a curve into a collection that holds a few things. One entry with an unknown member. One with 1.0. One with 4.75 as an id. One with an integer beyond 2^53. One entry that is not a curve. Each of those must come back byte-identical while the merged curve is replaced or appended at the right index. Another test should feed text whose element count the source splitter gets differently and expect Malformed with no entries.